A resting pet with a looping animation spends more on reshaping its window's input region on every frame than on drawing the frame. After the first pass the shape no longer grows, so handing the window the same region on every frame is wasted work. The window should be reshaped only when the shape or its position actually changes.

Today LottiePlayer::shapeWindowInput asks LottieFrames::animationShape for the union of frame shapes seen so far and passes it to setInputRegion on every new picture. Once a loop has finished its first pass, that union stops growing. Even so, the player still copies a region of a few hundred rectangles, translates it, and the window compares it with its own. Comparing the regions in the player would cost just as much. So I want the frames store to give the current accumulated shape a cheap name. It should draw a fresh id from a process-wide atomic counter at construction, and again only when a new frame's shape adds pixels that lie outside the shape so far.

Frames that fall inside the shape so far leave both the region and the id untouched. In the player I remember the window, the shape id and the pixel offset, and I skip the reshape only when all three match. That way moving the player, or the player landing in another window, still reshapes. Because ids are unique across stores, a new animation is never mistaken for the old one, even if its shape is smaller. Tests should pin three things. The id stays put for a frame that lies within the earlier frames, and all other ids are distinct. The window's input keeps matching the union of the frames drawn, even after the player moves. Switching animations replaces the shape.